The step pages of the TFormMj wizard are hard to read and easy to get wrong. Each page spends a long run of lines showing or hiding one label at a time, so it is hard to see which controls a page leaves untouched. Pages 1 and 2 also repeat the same setup: they hide the device picture and set the Quit, Next and About captions. I want each page to state plainly what it shows and what it hides, and the setup shared by pages 1 and 2 to live in one place. Nothing the user sees may change.

Today every page function in TFormMj, from Page1 to Page12, calls show() or hide() on each label in turn: LabelLigne1 to LabelLigne5, LabelBarreProgression, ProgressBarProgrammation, and sometimes ComboBoxLangueSel or ButtonPrecedant. Page7 alone hides eight controls in eight lines. Page1 and Page2 both hide ImageConnectAppareilaPC and set the texts of ButtonQuitter, ButtonSuivant and ButtonAPropos. Right after that they both call EnTeteVersion, which is already described as the header shared by pages 1 and 2. The repetition hides the one thing a reader needs to check, which is exactly which controls a page touches.

That matters because of the rule stated at the top of the file. A page sets only what it lists, and whatever it leaves alone keeps the state earlier pages gave it, and navigation depends on that. So the cleanup must not change the set of controls any page touches. Page1 must still leave ComboBoxLangueSel alone, and Page5 must still leave ButtonPrecedant's visibility alone. "Tidier" must not turn into "each page resets everything". For every page I rewrite, I check that the controls it shows and the controls it hides are the same sets as before.

I'll add two small helpers in the anonymous namespace next to Centrer and AlignerAGauche. Montrer takes a std::initializer_list of QWidget* and a visible flag, and Cacher forwards to it with false. An initializer list lets a page say "these three shown, these five hidden" in two lines, with no container to build. Taking QWidget* means the progress bar, the combo box and the button all fit with the labels. I'm not using a table of per-page visibility masks. That would break the "only what it lists" contract, or else need a third "untouched" state, and the page functions would stop reading as what they are. Where a single show sits between other settings, as with LabelLigne1 in Page3 and Page4 or LabelBarreProgression at the end of Page12, I leave it as it is.

The button captions and the hiding of the picture move into EnTeteVersion, whose comment now mentions buttons too. Page2 keeps setting ButtonPrecedant's caption itself, because Page1 only disables that button. The order of the calls shifts a little. In Page2 the Previous caption is now set before the other captions rather than between them. In Page3 LabelBarreProgression is hidden after LabelLigne1 is set rather than before. In Page11 LabelLigne1 is hidden after LabelLigne2 and LabelLigne4 are shown rather than first. All of this happens in one handler before Qt repaints, so the result on screen should be the same. Hiding a widget that has focus moves focus, though, so the order could matter there. PlacerFocus probably runs after the page is built, but that still needs a look.

Nothing outside this file has to change for the pages. The ExtraitNumero tests and the full-update exchange test get the same treatment at the same time. Their repeated EXPECT_EQ lines and byte sequences become calls through small helpers that take initializer lists, and the expected values stay the same.

A test for this should pin down, after each ShowStep, which controls are visible and what the Quit, Next, About and Previous captions read. It should also walk the navigation both ways, 1→2→1 and 2→3→2, because carried-over state is exactly what a careless rewrite would break. Running it against the current code first makes it a fixed reference to compare the new code with.